The trends page has two save buttons, one for the CSV export and one for the chart image. Neither is tested end to end through its file dialog. We want a test that proves each button writes its file to the path the dialog returns. It should also prove that a path that cannot be written leads to a clear message rather than a silent failure. These are the user-facing ways out of the page, so a regression here loses data quietly.

The existing tests in TrendsTest already script dialogs through DialogScript, which hands out queued file paths and records messages. A nearby test expects "No se pudo exportar el archivo CSV". What nothing covers yet is clicking exportButton and imageButton themselves. I'll queue four paths: a good CSV, a good PNG, then a PNG and a CSV inside a folder that doesn't exist.

Export runs asynchronously, so I wait on Trends::exportFinished before reading the file. After one relay event I expect two CRLF line ends. For the image I resize the chart to 640 by 300 first. Then I check that the PNG has exactly that size and a white corner pixel, so the saved image is the chart and not an empty or transparent grab. No message should appear on the good paths. On the bad paths the image error comes first and then the CSV one. The CSV text must be "No se puede crear el archivo CSV", which differs from the existing export-failure wording, so the messages need checking in order.

The screenshot tool in the other file now calls processEvents every 60 simulated seconds so the consoles trim their old lines as they would live. It is a separate adjustment.